When the compiler reads the main source a second time instead of writing pass 2 from the spool, nobody can tell why. The driver only reports whether the spool was used. A run that should have been fast may have been slowed by a warning, a listener, an incomplete spool, shared block keys, a missing function body or a changed resource file, and there is no way to tell these apart. I want the driver to report which reason applied, taking the first that fails in a fixed order. Tests can then pin down each reason. Separately, a spool whose size disagrees with pass 1's count should stop the compiler loudly instead of quietly falling back.

Today compile_passes returns a bool, and can_write_from_spool folds every condition into one conjunction. The conditions are: no listener, a complete spool, a written size equal to c.run.code_size, no errors, no warnings, distinct block keys, every called function defined, and unchanged resource files. When any of them is false the answer is just "no", so neither a caller nor a test learns which one failed. The size mismatch sits among the ordinary reasons, yet it cannot come from the user's program. It can only mean the spool and pass 1 disagree about the code, which is a compiler bug, and treating it as a routine fallback hides that bug.

I'll replace the bool with a small enum that has one value for each reason plus write_from_spool, and give the checks a fixed order so the answer is always the first failing condition. A bitmask would be the other option, but it would force every check to run, including the resource-file rereads. It would also make test expectations depend on every overlapping cause. The size mismatch becomes a fatal_stop and is not an enum value. I'm also splitting the block-key condition into two: two blocks opened at one key, and a block opened before one already recorded in its file, which no search finds. That means the blocks table needs shared_keys and unfindable queries in place of keys_distinct. The function-body and resource checks move behind a shared late check that also reports which one failed. compile_passes returns the decision on both paths.

The tests need a new helper that records the decision. The equivalence test should expect write_from_spool, and there should be one case per reason, each built so that its reason is the first to fail. A listener case, an unwritable scratch location for spool_incomplete, and the two-blocks-past-an-include-end case all need setups of their own.